The load-time measurement shim no longer counts the stage music in its sound-loading time now that the music is streamed instead of decoded whole at load. The sounds figure should again include the work of opening and checking the music, so load timings stay complete and comparable.

Today the shim wraps Mix_LoadWAV_RW and adds its time to t.sounds through Timed and Real. That covered the music while it was loaded like an effect. The music is now loaded with kLoadAsMusic, so it is decoded while it plays. Loading it now only opens the stream and checks its format, and mpg123 does that work itself. Probably none of it passes through Mix_LoadWAV_RW, so it goes unmeasured. I'll wrap mpg123_open_handle and mpg123_getformat, forward to the real symbols, and add their time to t.sounds. The decoder and source handles are opaque here, so void* is enough and I don't need mpg123's headers. The signatures still have to match the real ones.

Some things still need a look. mpg123_getformat may also be called during playback, which would add to t.sounds after loading. MP3 effects loaded through Mix_LoadWAV_RW may reach these same calls, so I need to check how Timed handles nested calls to avoid counting time twice. A test should load a stage and confirm that the sounds total includes the music open time and is not counted twice.